The Python-support helpers, such as the GIL-once guard, internal-error reporting and the reference wrapper, sit under `module/`, mixed in with the extension's module code. Move them into a separate support directory so the headers other components include say what they are. Also drop the `make_array` overload that builds a throwaway dtype cache on every call, so each caller has to supply a cache that can be reused.

This file builds NumPy arrays from `SampleData`. It includes `gil_once.hpp`, `internal_error.hpp` and `py_ref.hpp` from `module/`. Those headers are moving to `pysupport/`, so all three includes need the new path. The NumPy API loader and the header that declares `make_array` change their includes the same way. Any other file that still includes the old paths will need a look, probably with a search of the whole tree.

The single-argument `make_array(SampleData&&)` builds a fresh `StructDtypeCache` and forwards to the two-argument version. A structured dtype is therefore never reused between calls. I'm removing both the definition and its declaration instead of keeping the overload as a wrapper, so a call that forgets the cache no longer compiles. Callers of the single-argument form have to pass a cache they own, and I need to check each one. A build should confirm that none are left. The existing array tests should still pass and give the same dtypes.